The zodiac sign table and the small helper below it don't follow the project's formatting style. The table's columns don't line up, and a one-line function body sits on the same line as its signature. I want the file to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now kSigns is written as rows of four entries. The two-digit months in the last row push their columns out of step with the first two rows. starting_in is a single line that returns (month + 9) % 12. That part is fine as it is, but the house style does not allow short functions on one line. The values stay as they are. I am only fixing whitespace. I pad the shorter entries in the first two rows so the first two columns line up with the射手座 row, and I move starting_in's body onto its own line.

I am not reordering the signs or making any other change to the table, because any semantic edit would mix a real change into a formatting-only one. Nothing else in the file needs to depend on this, so existing tests should pass without changes. The thing a test should pin down stays the same: starting_in(3) still maps to index 0 (白羊座), and starting_in(2) still maps to 11 (双鱼座).